The platform code has several classes that own a file descriptor, and each one writes its own close, move and EINTR-retry logic by hand. The copies have already drifted apart. DeviceFile's ReadSome does not retry an interrupted read, and the temp-file probe in CreateTempFile does not retry open either. I want descriptor ownership and interrupted-call retries handled the same way everywhere, so these small inconsistencies stop appearing.

Today File has a hand-written destructor, move constructor and move assignment around a raw int fd_. DeviceFile repeats the same pattern with its own Close(). Each open, read, pread and write in File has its own do/while loop or `if (errno == EINTR) continue;`. The cause of the drift is plain duplication. Every owner rewrites the same few lines, and some places forgot the retry. I will move ownership into a single Descriptor type in platform/descriptor.h. It needs IsOpen, Get, Reset and Duplicate, and it closes without retrying, because Linux releases the descriptor even when close reports EINTR. I will also add one RetryOnInterrupt helper.

File and DeviceFile then hold a Descriptor member, and their special members go away through the rule of zero. They stay move-only because Descriptor is. Call sites use fd_.Get(). Create's fchmod failure path still closes the file. One edge case matters: errno has to be read straight after the wrapped call, before anything else can overwrite it. The test helpers that use pipes can own their ends with Descriptor too. Tests should check that a moved-from File is closed, that move assignment closes the old descriptor, and that Duplicate on a closed DeviceFile fails.